Loading very large YAML documents (hundreds of MB, millions of events) uses too much memory, because every stored event carries its own source position plus a separate tag offset and length. Event storage should shrink substantially, while error messages still report the correct line and column.

Right now each `Event` holds a `Mark` and a tag offset and length. Nearly all of that goes unused, because positions only matter when an error comes up and tags are rare. I'm slimming the event down to its kind, style, tag flag, anchor and a value slice. Tags move into a side table, and `Document::mark` recovers a position by parsing the text again. That means the record readers in this file can't read `e.mark` anymore. In `read_record_key` I'll hand the unknown-field error to `r.place(err, e)`, which only looks the mark up when `err.wants_mark()` says it's needed, so the costly re-parse happens only on an error path. In `read_record` I'll pass the event itself to `visit_mapping`, since its signature now takes an `Event`.

I'm not caching a mark per event: that would just bring back the per-event memory cost. Tests should confirm that unknown-field errors still point at the right line and column, including for non-ASCII text and quoted scalars. They should also cover the visit_mapping finishing guard with the new call form.